Two problems with message boxes and file dialogs in the Qt build. First, after a command is clicked on a floating toolbar, which is a tool window that becomes active on the click, the dialog or message box it opens belongs to that small bar and is centred over it instead of over the main window below. Second, a message box whose text already contains its own line breaks gets long lines wrapped again mid-sentence, which makes the text hard to read. Dialogs should sit over the main window, and authored lines should stay whole when the screen has room for them.

Right now `QtServices::MessageBox` and `QtServices::FileDialog` both take `QApplication::activeWindow()` as the parent, and so does `QtDialogWindow::RunModal` when it has no parent. That is the wrong choice when the active window is a floating bar with the `Qt::Tool` flag. The box is then owned by and centred over a strip a few dozen pixels tall, often far from the main window. I want one shared function, `DialogOwner()`, declared next to `MessageBoxTitleWidth` in the header so the dialog window code can call it too. It starts at the active window and, while that window is a tool window, moves up to its parent's top-level window. If the tool window has no parent, it falls back to a visible top-level that inherits `QMainWindow`. It returns null when nothing is active, and `RunModal` keeps its existing fallback to `MainWindow(this)`. I loop rather than step up once, in case a tool window floats over another tool window.

For the width, the box already gets a spacer wide enough for its bold title. `QMessageBox` then wraps text to its own idea of a sensible width, which splits the author's lines. I will split `box.text()` on newlines and measure each line with the box font's `horizontalAdvance`. I add a fixed allowance for the icon and margins, and cap the result at three quarters of the primary screen's available width, so a very long line still wraps rather than running off the screen. The spacer width is then the larger of that value and the title width. Widening the spacer seems simpler than forcing a label width through the private layout. It also leaves the title sizing as it is.

The edge cases are a null primary screen, which I skip and leave the value uncapped, and text with no newlines, where the single line is measured just the same. A long unbroken text may make boxes wider than before, up to the cap. I accept that.

For tests, I want a test that puts a `QMainWindow` and a parented frameless `Qt::Tool` bar on screen, makes the bar active, and checks that `DialogOwner()` returns the main window and that a modal dialog's parent widget is that window. I also want a message box test whose first line is long and broken by hand, asserting that the box is at least as wide as that line.